When the main window opens with a placement saved on a larger monitor, or on one that has since been unplugged, it can come up partly off the visible screen. Today the saved rectangle is kept as long as it merely overlaps the primary screen. That can leave the title bar or lower edge out of reach, and on a smaller screen the window can be bigger than the screen itself. At start-up the whole window, frame and title bar included, should sit on the nearest monitor, shrunk if it has to be, so the user can always grab and move it.

Right now applyWindowPlacement builds a rectangle from the stored Left/Top/Right/Bottom and compares it only against the primary screen's availableGeometry. It throws the placement away and centres a default-sized window only when the rectangle is degenerate or has no overlap with that work area at all. So a window saved at 900,500 to 1900,1060 on a 1920x1080 monitor still overlaps a small screen and is applied unchanged, mostly off-screen and larger than the screen. Using only the primary screen is also wrong when several monitors are attached, because the saved spot may belong to a secondary one.

I want two things. First, pick the work area of the monitor nearest the placement's centre rather than always the primary screen. Second, don't just test for overlap: move the rectangle fully inside that work area and shrink it where it is too large. I'll put both helpers, WorkAreaNear and MoveFullyOnScreen, in a small ScreenPlacement unit so the logic sits apart from the window class and can be tested on its own. The default-size fallback stays for a degenerate saved rectangle, and its result goes through the same clamp. If no screen can be found, I fall back to a work area of kDefaultWidth by kDefaultHeight at the origin. The QScreen include is then no longer needed here. Maximized restore through showCmd and the layout menu restore stay as they are.

The stored rectangle describes the client area, but the frame with its title bar and borders is larger, and its size is only known once the window is shown. So I add keepFrameOnScreen and call it at the start of startUp. It does nothing unless windowState is NoState, so a maximized or full-screen window is left alone, and nothing when the frame already fits. Otherwise it clamps frameGeometry into the nearest work area and converts the result back to client geometry, using the frame-to-client offsets on each side. Calling it first in startUp means it runs before the auto-start or welcome path. The header needs the declaration.

A test should write a placement of Left=900, Top=500, Right=1900, Bottom=1060, open the window on the offscreen platform, assert that its work area is narrower than 1000, and then expect the primary screen's availableGeometry to contain the whole frameGeometry, not just geometry().